The render code carries its own private copy of the escape-sequence grammar that the terminal layer already defines. It uses that copy only so ANSI truncation can pass DCS, PM and APC strings through whole. It also exports a function named `escapeSequenceLength` whose grammar differs from the terminal layer's function of the same name. Two functions with one name and different rules invite callers to pick the wrong one. Truncation should follow the terminal layer's grammar directly. The styled-text grammar should keep its current behaviour under a name that cannot be confused with the terminal one.

Today this file has an anonymous-namespace helper, `sequenceLength(text, i, stringsLikeOsc)`. A lone ESC at the end counts as one byte. A CSI runs to the first byte in 0x40..0x7E, or to the end of the text if none comes. An OSC runs to `stringEnd`. Anything else is two bytes, unless `stringsLikeOsc` is set, in which case `P`, `^` and `_` are also read to their string terminator. The public `escapeSequenceLength` calls it with false. Only `truncateAnsiToWidth` calls it with true. So the flag exists for one caller, and that caller is really asking for the terminal layer's grammar.

The trouble is naming. The terminal layer, in `terminal/styled_text.h`, probably offers its own `escapeSequenceLength`, and that one reads DCS, PM and APC whole. Two functions in `vesk` with the same signature but different grammars will at best fail to link or compile together. At worst a caller gets the wrong rules silently, depending on which header it includes. I want one name per grammar. I will rename the render-side function to `styledEscapeLength`, keeping its exact rules: CSI, OSC, otherwise two bytes. Then `truncateAnsiToWidth` can include the terminal header and call the terminal `escapeSequenceLength`. With that, the flag and the private helper can go. Before relying on it, I still need to check that the terminal function handles a trailing ESC, an unterminated CSI and an unterminated string the same way `sequenceLength(…, true)` did. If it differs, truncation output changes for malformed input.

I could instead keep the helper and only rename the public wrapper. That would leave two copies of the DCS/PM/APC rules to drift apart, which is the thing I want to remove. Going the other way, making every styled caller use the terminal grammar, would change how `measureVisibleWidth`, `wrapAnsiText`, `trackAnsiState` and `sanitizeTerminalText` treat text after `ESC P`. That text is counted as visible today. The header comment also documents that an unterminated CSI or OSC hides the rest. Those callers keep the styled grammar unchanged.

Every caller of the old name has to follow. In this file that means `measureVisibleWidth`, `trackAnsiState`, `wrapAnsiText` and `sanitizeTerminalText`. Elsewhere it means the header declaration, `StyledWrapper::wrap` and `longestWord` in the table code. A project-wide search for any remaining `escapeSequenceLength` call that means the styled grammar is still needed, because after the rename such a call would quietly bind to the terminal version. I will also add a comment at the truncation site saying which grammar it uses and why.

Tests should pin down the split. `truncateAnsiToWidth` must copy a DCS or APC string through intact and count none of its payload toward the width. `measureVisibleWidth` must still treat `ESC P` as two bytes, so the payload after it counts as visible. Both grammars should be covered for a lone trailing ESC, an unterminated CSI and an unterminated OSC, so that the behaviour carried over in the rename is locked in.